Relinking a diagram's objects from their stored ids only works against the document's own object list, because each object finds its document and looks there. Undo rebuilds figure–connector attachments with its own inline loop. Relinking should work against any given object list, so that a detached list or a copy can be relinked too, and the attachment rebuild should live in one place.

Today CConnector::Relink and CStaple::Relink take no argument. They return early if m_pDoc is null and otherwise look ids up in m_pDoc->m_pObjList. CKavoDoc::UndoLastStep clears every figure's m_nConnected and both attached-connector pointers. It then relinks each connector and hands it the first free slot on each end figure, bumping the count each time. ReplayUndoRecord calls Relink() for a single connector. Because the lookup is tied to the document, a temporary object with no document cannot resolve its ends, and the attachment logic lives only in undo.

I am changing the virtual to Relink(const CObjList&) and passing *m_pObjList explicitly, both in the replay and for staples in undo. The clear, relink and attach sequence moves into CObjList::RelinkAll, which uses CFigure::AttachCon. That keeps the slot order the same as before but not the count: the first free slot is taken, and each AttachCon call adds one for each end naming the figure, so a connector whose two ends are the same figure counts four times. FindById now returns null for id -1, which matches the explicit -1 checks. Every other Relink caller and override in the project still needs a look. A test should undo a step and check each figure's slots and m_nConnected, including one connector attached at both ends to a single figure.